The desktop game forgets each stage's records when it quits, and packs in the player's own packs folder are not installed when it starts. Other front ends (the browser build and the headless simulator) are getting a stored record file too. The desktop launcher should load the player's records from their user folder and keep them across sessions. It should also pick up their installed packs. Its complaints about bad command lines and a bad --pack should read the same way as the other tools' complaints.

Today main in the desktop launcher opens the progress and settings stores from the user folder, loads them and hands them over with setPlayerStores, then clears them with setPlayerStores(nullptr, nullptr) once the frame loop returns. Nothing does the same for stage records, so nothing records a best run in a way that survives. Player packs under playerPacksFolder() are only used by stages::loadPack for the --pack choice, and they are never installed for the rest of the game. The headless runner and the web main are gaining a recordStore, so the desktop path should match them.

The plan is to build a recordStore on the same folder right after the settings, call load() on it, and register it with setRecordStore. Then install the player packs from playerPacksFolder(). Before returning I clear it with setRecordStore(nullptr) beside the existing setPlayerStores reset, so no global is left pointing at a dead local. If the folder is empty the game is meant to play on remembering nothing; I should check that recordStore behaves like the other stores there. For the two error paths I replace the hand-written fprintf and return 2 with the shared usageError("komorebi", problem, usage) that the editor now uses too. That keeps the "komorebi: problem" line followed by the usage text, and it presumably still returns 2.

A test should check that a record written during play is in the folder on the next start. It should also check that a bad --pack still exits with the same code and message. The new includes are stageRecords.h and optionParser.h, plus sceneFlow.h, which is probably needed for the pack-install call; that is worth confirming.